The bookmark file writer tests only ever feed the writer well-formed project files. Nothing pins down what happens when the project file is cut short: empty, ending inside its header, or ending partway through a record. The failure checks are also uneven. The fault-plan loop compares the warning's text, caption and icon one field at a time, while the missing-folder case only counts messages. I want the truncated-project behaviour fixed in place byte for byte, and every failed save checked for exactly one correct warning. The file should stay readable and compact.

Today every case in WritesTheExactBytes goes through the `save(records)` helper. That helper always writes a complete project with `write_project_file`, so every input has a whole header followed by whole records. How the writer reads a short file is never exercised. That includes whether a partial trailing record is kept and how its missing bytes are filled. A change to the reading loop could silently drop or invent bookmarks.

I will replace the helper with one that takes raw project bytes, `saved(project_bytes)`. It writes them to project.lvn, runs `write_bookmark_file()`, and returns the output. The table cases still need records, so the loop over them calls `write_project_file` and `write_bookmark_file` directly.

For the truncated inputs, I start from a real two-record project. The first record is checked and kept; the second is quarantined. I cut that project at chosen points:
- An empty file, and the first 1000 bytes, must both give only the header and an empty Dead Links. The comment frames 1000 bytes as ending within or exactly at the header, so no record is read.
- Those 1000 bytes plus a single "h" must yield a line with URL "h" and an empty name. A trailing partial record counts, with its missing bytes zero.
- At 5020 and 5021 bytes the second record is cut inside its action. At 5020 it comes out as an ordinary line. At 5021 it lands in Dead Links. That pins down exactly where the action field's bytes begin to matter.

The offsets depend on the header and record sizes. They are probably right given the 1000-byte cut, but I should confirm against kHeaderSize and the encoder before trusting the two numbers.

For messages, I'll store each one as a single "text|caption|icon" string rather than a struct. Then a whole vector compares against the expected `told` list with one EXPECT_EQ. That catches a second or missing message as well as wrong fields. It also drops the ASSERT, which would abort the remaining plans on the first bad one. The missing-folder case gets the same full check instead of only a count of one.

I considered keeping the struct and adding an equality operator. The flat string is shorter and prints readably when it fails, and the icon only needs to be distinguishable. I must confirm that `save_over_old` still clears `messages` before each run. Otherwise the vector comparison would pick up messages left over from earlier saves.

While here, I'll merge the two cases about the name being the last component less four characters and about quotes and brackets staying unchanged into one. I'll also shorten comments and reflow long expressions to the wider line length the neighbouring tests now use. A short header comment will say what the file covers. The expected bodies must stay identical apart from the merged case, whose body is the concatenation in record order. The permissions check on non-Windows stays the same, only reflowed.

The tests should pin down several things. Every truncated input must produce exactly the bytes described above. Every fault plan, and the nonexistent output folder, must leave the old file intact with exactly one "Cannot save bookmark file!" warning, captioned "Lorvane", with the warning icon. The successful save afterwards must produce no messages.